When an archive holds both plain and encrypted files, the archiver writes the plain files first and only learns that a password is needed, or that the one given is wrong, when it reaches an encrypted file. If the plain data is large and the disk is nearly full, the run ends with "not enough free space" (exit 5) and never mentions the password. Even with room, the plain data is written and then thrown away on each password attempt. The password verdict (exit 11 or 12) should come before anything is written, for both zip and RAR.

Today each reader hands entries to the sink in archive order. A plain file's data goes straight to disk, and the password question only comes up at the first encrypted entry. So the outcome depends on what comes first in the archive. Put 64 MB of plain data ahead of one encrypted file, leave only a little room, and the user gets a space error where they should get a password error. When a password prompt is retried, all that plain data is written and removed again each time.

The fix belongs in the readers: find out whether the encrypted files open before extraction starts. For zip, the libarchive reader already has the central directory, so it can check the encrypted entries against the archive's descriptor with a separate zip password check. "Needed" and "Wrong" become PasswordNeeded before the passphrase is added and before any reading starts. For RAR, unrar can be opened a second time in list mode, which reads only headers, even for a solid archive. That lets me find the first wanted encrypted entry and test the password on it. To do that I split the opening into a helper that takes the mode and keeps the open result and flags. The check should only count encrypted files whose data would actually be taken. A file that is filtered out must not demand a password. So the sink gets a wantsData query. By default it is true for File entries, matching what begin does. Rolling back written files after a password failure would be the other option, but that still runs out of space first, and it still does the wasted writing.

The zip tests need an archive with a lot of plain data and an encrypted file. I build it with 7zz in two passes: first a 64 MB file of zeros as plain zip, then a 100 000-byte secret file added with -pSecret and either ZipCrypto or AES256. To make space tight without a real small filesystem, I read free space with statvfs and set AUTOEXTRACT_ARCHIVER_SPACE_RESERVE to the free space minus 8 MB. That leaves the archiver 8 MB of room, so the 64 MB plain file cannot fit.

The expected results: with no password, exit 11 and "a password is needed". With a wrong one, exit 12 and "the password is wrong". Both hold for ZipCrypto and AES. With the right AES password, the run goes on to the plain data and gets exit 5 with "not enough free space". That case shows the check does not just stop every run. In every case the out folder must stay empty. The environment variable is cleared after the run so it does not leak into other tests.

RAR cannot be built with 7zz, so I use the rar5/encrypted.rar fixture, which has a plain file before its encrypted one. In place of a space reserve, I use the full-disk shim through LD_PRELOAD with AUTOEXTRACT_TEST_FULL_AFTER_BYTES set to 0, so any file write fails. I expect exit 11 with no password, 12 with "wrong", and 5 with "Secret", and the out folder stays empty each time. LD_PRELOAD only reaches the archiver child, because this process has already started. A sanitizer runtime loaded after the shim would object, so I add verify_asan_link_order=0 to ASAN_OPTIONS and put the old value back afterwards.

Finally, parameter names should read well in failures, so I give each case struct a PrintTo that prints its title. I do the same for the existing room and full-disk cases in the neighbouring test file.